Formatting across the sources has drifted. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share the line with their `for`. Aligned tables of items and test cases have ragged padding. Some lines run past the width the rest of the code keeps to, and include blocks are in no particular order. Bring the settings options code, and the files around it, into one consistent style, so that diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The options file works as it should. `sameAsIndex`, `fontSizeOf`, `countdownOf` and `judgementWindowOf` map a menu index to a stored value. `groups()` and `standards()` hand out spans over the constant tables. `applyStartupDefaults` fills the twenty `SampleBestLines` entries with `NoRecordLine` when the first address is empty. The problem is layout only. Those one-line function bodies, the single-line `for` in `applyStartupDefaults`, the overlong `judgementWindowActions` entry in `Groups`, and the uneven column padding in `ImeItems` all differ from how the rest of the code is laid out.

I don't want to retouch these spots by hand. I'll run the formatter over this file and the neighbouring ones with a single set of rules, so the output is reproducible. From what needs fixing, the rules are roughly these. Function bodies always go on their own lines, even when they are one `return`. A loop body goes on the next line rather than after the `for (...)`. Lines wrap at the column limit, which puts `judgementWindowOf` on a continuation line under the `Groups` initializer. Brace-initialised tables are realigned into even columns. Reformatting only the options file would leave the tests and `MainWindow` inconsistent with it, and the next person to run the formatter would get a noisy diff. So the test tables for `Options`, `WindowPosition` and `BasicFunctions` go through it too, and so does `MainWindow`. That means its include list gets sorted: project headers alphabetically by path, then the Qt headers alphabetically, which moves `QCoreApplication`, `QInputMethodEvent` and `QKeyEvent` into place. The `NotYetAvailable` set gets rewrapped and the `ResultValueNames` array realigned as well.

The formatter can make some odd choices. It lines up `ImeItems` by display columns, and the labels are full-width Japanese text, so the padding after `自動切替(&A)` and `直接入力(&D)` looks uneven in a plain editor. That is fine as long as the string literals themselves stay byte-for-byte the same. I'll check that no `u"..."` literal, including the empty `{1, u""}` entry, gains or loses any characters. For the `FormatRoundsHalfAwayFromZeroOnDecimalDigits` table, the formatter may decide one case per line reads better than a grid. Some of the other tables may come out as two columns instead of four. I'll accept whatever it produces rather than fight it with manual overrides.

Sorting includes is the one step that could change behaviour. If a header leans on something an earlier include happened to pull in, moving it could break the build. The project headers are included by full path, and `MainWindow.h` stays first. Any such hidden dependency would show up as a compile error, not a silent change, but I still need to build everything to be sure.

Nothing else should need editing. No identifiers, values, bounds or control flow change. The index checks `index >= 0 && index < 5` and `index < 4`, and their fallbacks of 12 and 800, stay exactly as they are. The `countdownOf` formula `4 - index` is untouched.

For tests, no new ones are needed, because nothing is meant to change. The existing suite is the proof. The mapping cases in `ItemsMapToStoredValuesAndBack` and `StoredValuesNoItemShowsBecomeDefaults` must still pass. The `table.toBytes().size()` check of 5788 in `ZeroTableStartsWithTheDefaults` must still hold, and so must the `Val`, `Format` and window-position cases. The tables are only regrouped, so I'll also count the entries before and after to make sure none were dropped or duplicated. Finally, running the formatter a second time should leave every file unchanged.